Building the cross-tab window on a large table is slow, and it stays slow on every drill, because each drill triggers a full rebuild. Once the cell code space is large, each record's cell is found by a hashed lookup with scattered memory access. Every build also fills large, freshly obtained arrays, which costs a page fault per small page. Builds and rebuilds should get much cheaper, with the same cells and totals as today, including for keys whose code space is very large. Repeated rebuilds of a shown window should not keep asking the system for new memory.

The build works in one pass over the records. Each record gets an X code and a Y code, the cell code is x * ySpace + y, and MolapCellIndex turns that code into a slot. If the space is at most `denseLimit`, the slot comes from a calloc'd direct table, so untouched pages stay free. Otherwise it comes from an open hash with linear probing: `findOrAdd` grows the hash once it is half full and stores slots plus one. Z values are added into the slot's cells in that same pass. For a big code space, that means one random probe per record into a hash that keeps growing. The slots also come out in first-seen order rather than key order, so something later has to reorder them by key.

The second cost is memory. `cells`, `xTotals`, `yTotals` and the MolapSlots vectors are plain std::vectors, newly allocated for every build. Writing 100 MB of new memory means about 25,000 small-page faults, and the window rebuilds after every drill. So I want two things. The first is an allocator for the large work arrays: blocks of 2 MB and more are mapped on their own with transparent huge pages requested, and smaller blocks come from the heap. The second is a way to keep that memory alive between builds while a result is on screen.

For the index, I am dropping the hash rather than tuning it. The direct table stays, but only for small spaces. The pass will use it up to 2^16 codes, which is 256 KB of table and stays in cache, so it can be an ordinary zeroed std::vector, and the calloc trick no longer pays. For larger spaces the pass radix-sorts (cell code, record) pairs, and each run of equal codes becomes one cell. The index then only needs the codes of the slots in ascending order, with slot i holding the i-th smallest code, and `find` can probably search that array. Cells then come out in key order for free, and no table spans the code space. `initDirect`, `directEntry` and `sortedCodes` replace `init`, `denseEntry` and `findOrAdd`. `clear` empties both forms but keeps their capacity.

For reuse, MolapState gets a scratch struct that holds the slots, the pair and sort buffers, and per-Z-item positions in sorted pair order. A helper takes the old result and returns an empty one that keeps the old arrays' memory; it can throw std::bad_alloc. The allocator is stateless and compares equal, so vectors can move and swap freely. `bulkFree` receives the byte count because it has to know whether a block was mapped or came from the heap. The allocator must therefore always be given the same n that was allocated, and the standard allocator contract already guarantees this.

Other code has to follow the type changes. `allocateCells` must take the bulk vector type, and `rankKeys` should take spans so it accepts either vector kind. The pass file needs rewriting around blocks of 64 records: the cancel flag is read once per block, and keys are computed one level at a time. The `<cstdlib>` include goes away here. `bulkAllocate` and `bulkFree` still need their implementation, probably mmap plus a huge-page hint, with a heap fallback below the threshold.

Tests need to pin down that results still match the SQLite reference. That matters most where the key spaces pass 2^32 and their product passes 2^62, since those keys go through the record-by-record ranking before they are combined. I would add a deep case with five many-valued levels per axis. Existing cases cover small spaces on the direct table. A drill followed by a rebuild on recycled memory must give the same result as a fresh build, with no stale cells left from the previous layout.